The form's address-sheet code still treats the XML document binding as a set of shared pointers: every person, address and string list it reaches is held in a std::shared_ptr and used through "->". The binding now hands these nodes out as plain value handles, so this code no longer fits it. I want the sheet code (finding the target, showing the address list, showing rows and writing the sheet back) to hold and use these nodes as ordinary values. Its behaviour must stay exactly the same: edits still reach the document, and a missing person or address still shows nothing.

Right now FindTarget takes a non-const IXMLFolkrollType&. It fetches the person list as a shared_ptr<IXMLPersonTypeList>, checks personNo against Count(), stores Items(personNo) in a shared_ptr member of SheetTarget, and does the same for the address list. SheetTarget::Rows() passes the raw pointers from .get() into RowTarget. ShowAddress, ShowRows and WriteSheet then use those members through "->", and they get the street and phone lines as shared_ptr<IXMLString_List> from RowLines. The binding now returns these node types by value, so every one of these spots has to move to value semantics together.

The obvious approach is to mirror the binding. SheetTarget holds an IXMLPersonType and an IXMLAddressType by value. Rows() builds RowTarget straight from those values. The lists become locals of type IXMLPersonTypeList, IXMLAddressTypeList and IXMLString_List. I could keep a thin shared_ptr layer on this side and wrap each returned value, but that would just add an allocation and an extra indirection over something that is already a cheap handle. It would also keep the form code out of step with the rest of the project, which probably uses the values directly, as the import/export helper does now.

What makes this correct is that a handle refers to the underlying document node and does not copy it. Copying an address into SheetTarget, or a string list into a local, must still write through to the document when SetItems, SetAddrType or SetModified is called. If those copies were deep, WriteSheet would quietly throw away every edit. In ShowRows, the blank written into empty lines under Show All, and the Modified date filled in when it is empty, would also never reach the book. Because SheetTarget is const in ShowAddress and WriteSheet, and I want the lists to be const locals, the mutators have to be callable on const handles. A const handle then means "not reseated", not "node is read-only". For the same reason FindTarget can take the book as const, and WriteSheet binds person as a const IXMLPersonType&.

The empty cases must behave as before. When personNo is out of range, FindTarget returns a default SheetTarget. So a default-constructed handle has to test false in "if (target.person)", "if (target.address)" and in the ternary that picks addrNo or -1 for ComboBoxAddr. When addrNo is out of range, only address stays empty, and addressCount still carries the real count so that the combo box is filled. RowTarget now holds values instead of pointers, so RowApplies and anything else that checks its members for null probably needs a look, to make sure it uses the same contextual bool test.

Other code moves with this. RowLines has to take the address as a handle instead of a dereferenced pointer and return the list by value. RowTarget's member types change. The import/export test helper now holds the folkroll by value. FBook is still dereferenced when it is passed to FindTarget, and the helper still writes *book. I need to check that the folkroll type actually supports that, or otherwise adjust those calls.

Tests should pin down that edits made through copied handles reach the document. Writing a sheet and then reading the address back should show the new street lines, phone lines, address type and modified date. Showing with Show All should leave a blank in what was an empty line. FindTarget with a negative or too-large personNo should return empty handles, and with a valid person but a bad addrNo it should return an empty address and the true addressCount. The vCard import and export round trip should produce the same text as before.